The tool's sources are not formatted consistently. Many lines run past the project's column limit: long `fprintf` calls, `throw` statements and nested calls in the command handlers. Short `if`/`else` chains are packed onto single lines, one trivial function is spread over three lines, and stray double blank lines remain. The benchmark, the fuzzer and the test-double header have the same problems. I want the whole tree to match the project's formatter so that a format check passes and later diffs show only real changes. Behaviour, output and messages must not change at all.

The command handlers in this file work, but their layout is uneven. The range check in `stage_words` puts the condition and the `throw` on one long line. `cmd_link` and `cmd_unlink` wrap their long calls differently from each other. The error `fprintf` calls in `cmd_map_create`, `cmd_map_get` and `cmd_cmdline_get` run past the limit. `cmd_patch` chooses its operation through one-line `if`/`else if` branches. `cmd_rmdir`, on the other hand, spreads a single return statement over three lines. There is also a double blank line between `swid_of` and `read_map`.

The cause is simply that the code's layout does not match what the formatter produces. The same drift shows up in the other sources. One example is the `rounds` signature and the table headers in the benchmark. Another is the `push_digit` one-liner and the long `FZ_CHECK` expressions in the fuzzer. The third is the backslash-aligned `PI_DOUBLES` macro in the test doubles.

I could fix only the worst lines by hand, or loosen the limit until most of them fit. Neither option gives a tree that a formatter check accepts as it stands, and both would keep producing noise in later changes. So I run the project's formatter over every source file in one purely mechanical pass and make no hand edits alongside it. That keeps the pass reviewable as "layout only". It also means every later change can be checked against the formatter without stray reflows mixed in.

A few spots need a second look after formatting, to be sure meaning is untouched. The usage message in `cmd_stage_write` relies on adjacent string-literal concatenation around the `SYSTEM_ZELL_ENV` macro. The break has to fall between the `+` operands, not inside the `" words (" SYSTEM_ZELL_ENV " + 2)"` group, and that group has to stay one expression. The trailing comment on the `{1, rc}` return in `cmd_map_get` must stay attached to that line. The dangling `else throw UsageError(...)` in `cmd_patch` must still belong to the same chain once each branch gets its own line. In the macro header, realigning the continuation backslashes must not leave any line without one. The `cmd_map_append` error call is also worth checking: its format string moves to its own line, and its arguments still have to line up with the placeholders.

Nothing outside layout should change. Identifiers, control flow, return statuses and the text printed to stdout and stderr all stay as they are. That includes the "pluginctl:" prefixes and the "is not on the kernel command line" wording. The other reformatted files are part of the same pass. It is probably worth checking whether a CI step or a pre-commit hook should enforce the formatter from now on, so the tree does not drift again.

For verification, the existing unit tests, the fuzzer and the benchmark should build and behave exactly as before. Running the formatter in check mode over the tree should report nothing to change. Running it a second time should also produce no edits, which confirms the pass is stable. I would also diff each command's output and exit status before and after for a handful of representative invocations, since they should match byte for byte. Those invocations should include a failing `swid-map get` and an unknown `patch` operation, because those paths exercise the reflowed error messages.